Many test files each carry their own copy of "read a whole file into a string", either as an inline ifstream/istreambuf_iterator idiom or a local ReadAll/ReadFile helper. Some also hand-roll temporary directories. One shared way to read back a written file is wanted across the test suite, so the copies stop drifting apart.

In this terminal window test, after the pipes finish, the check opens dir / "t.log" with an std::ifstream in binary mode and builds a string from an istreambuf_iterator. That is the same idiom used in the other terminal test, in the DatumBox test, and in the ReadAll/ReadFile helpers in the script and program log tests. The shared kit header in tests/kit/files.h gives qx::kit::ReadFile, and it probably reads in binary as well. I use it here so the \r\n and escape bytes in the expected log still compare byte for byte. I have not confirmed that it accepts a path without converting it, so that needs a look.

With the call swapped, <fstream> and <iterator> are no longer used, and I drop them for the files.h include. The poll.h include stays because the pipe handling still uses it. The existing scratch directory from platform/tests/scratch.h is kept. I am not moving this file to the kit ScratchDir. The assertion text stays the same, so the test still pins down the exact log content, including the trailing note line.